Screen readers do not announce the selected item of our pick-only drop-down lists as the list's value. The list's accessible object already reports the chosen item as its name (when there is no accessible name) and as its value. But some assistive technologies read a combo box's value from its text rather than its value property, so for those users the list sounds empty or speaks the wrong thing. The list should expose the chosen item as read-only text, so every screen reader announces the current choice.

Today `ListAccessible` derives only from `QAccessibleWidget` with the `ComboBox` role. Its `text(QAccessible::Text)` gives the accessible name or the chosen item, and the value is the chosen item. It offers actions that open the popup and returns no key bindings. It does not offer a text interface, so a client that asks for the combo box's text gets nothing and has nothing to read as the value. I will make the class also implement `QAccessibleTextInterface` and return it from an `interface_cast` override for `QAccessible::TextInterface`. Every other interface type goes to the base class, so the existing behaviour stays as it is.

The interface only has to mirror `list()->currentText()` and be read-only. I considered writable text, but that does not fit a pick-only list. So cursor and selection calls do nothing or report zero, `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `attributes` returns an empty string and sets both offsets to the given offset. `characterCount` is the length of the chosen text.

The ranged `text(start, end)` needs care at the bounds. A negative end, or one past the length, is clamped to the length. If the start is negative, or not below the clamped end, I return an empty string instead of letting `mid` get odd arguments. The out-parameter methods always write their outputs, so callers never read uninitialised values.

A test should check these things:
- `interface_cast` gives back a usable text interface for `TextInterface`.
- `text(0, -1)` and `characterCount()` follow the current item after it changes.
- Out-of-range start offsets and reversed offsets give an empty string.
- An empty list gives zero characters.

Other files may also need to register or use this accessible, which I still need to check.